When a right-to-left line uses an Arabic form that no installed font holds, the text is supposed to fall back to the letters as stored. This works for single joined letters. It fails for lam–alef ligatures: when the ligature glyph is missing, the lam disappears from the line and only the alef is drawn. A mirrored bracket that no font holds should likewise show as stored. Every letter of the stored text must stay visible, whatever the installed fonts can draw, because a dropped letter silently changes a word or a folder path.

Today the fallback happens glyph by glyph. In FallbackTypeface::getGlyphPositions, glyphForMissing is given the shaped character and the stored one. If no font holds the shaped form, it draws the stored letter instead, from the embedded face or a fallback font. That is fine when one shaped character stands for one stored letter. A lam–alef ligature breaks that rule. FriBidi puts the zeroWidth filler in the first letter's place, which is the lam, and puts the ligature in the next place. When the ligature is undrawable, glyphForMissing swaps in the alef at the ligature's place. The lam's place is still the filler, so the lam is lost. The header comment in BidiLine also describes the pairing backwards: it says the filler stands for the second letter.

The decision needs to know about the pair, and only BidiLine knows how shaping lays the pair out. So I want BidiLine to keep the stored text next to the shaped text, and to offer one pass that takes a canDraw predicate. A single form that canDraw refuses goes back to its stored letter. When it finds a filler, it looks at the next index. If that index holds a changed form that can be drawn, the pair stays. Otherwise both places go back to their stored letters, and the loop skips past the pair. If there is no next index, the filler alone goes back to its stored letter. I check that the next place really differs from what is stored, so a filler is never paired with an unshaped letter. The typeface then calls this pass right after building the line, with a predicate that covers both the embedded face and the fallback fonts. After that, glyphForMissing only needs the character it is given, and the stored-letter branch in it goes away.

Only the refused forms are undone. The neighbouring letters keep their joined forms when just the ligature is missing, so the rest of the word does not lose its shaping.

The test should cover these cases. With every form drawable, the ligature is used. With ligatures refused, lam and alef appear as stored while the seen and meem stay joined. With all presentation forms refused, every letter appears as stored. It should include each lam ligature (alef madda, hamza above, hamza below), a lam at the end of a word, and two plain beh letters. It should also cover a mirrored closing bracket that no font holds. For each case I compare the shown line read from the left, with fillers removed, so the check is on which letters appear and in what order.